The photo editor's view holds all the document state itself: the original photo, the working and preview images, the background cut-out and the undo/redo stacks. Every tool reaches into these fields directly. I want that state and its history owned in one place, so the view only presents and the rules for committing and undoing live together.

Today PhotoFrameView has public fields for selectedImage, currentImg, backUpImg, autoBgImg and the three Done*array lists. It also has recordHistory and commitWorkingImage. Each tool file writes to them by hand. The background mode sets rearImageView and then assigns currentImg. previewEffect sets the canvas and then backUpImg. backBtn clears each history list one at a time. So keeping the canvas and the working image in step depends on every caller getting the pair right. I am moving all of this into an EditorDocument owned by the view. It gets showImage, showPreview, setCurrentImg, commitWorkingImage, recordHistory, clearHistory and replaceDocumentPhoto. The canvas follows it through a shownImageChanged signal connected to rearImageView's setImage.

In this file, the Done handlers for effects, filters and adjust still commit only when their tapped flag is set. They now call the document's commit instead of the view's. Panel hiding stays as it is. Other tool files, the header and the undo/redo buttons need the same switch. A test should check that Done without a tap adds no history entry, and that Done after a preview commits exactly that preview.